The lane-based playlist conversion reads input ahead: a lane that is waiting for its turn may read the next batch into a spare batch, and the next lane to take a batch picks it up. This adds a third batch, a three-state handshake with its own condition variable, and extra wake-ups on every stop. It also lets a lane whose turn has just come be busy reading input instead of writing. I want the simpler scheme: each lane reads its own batch when it takes one. Output order, read-error reporting and long-line handling must stay exactly as they are now.

Today `Take` waits on `m_aheadChanged` until the input has stopped or `m_aheadState` is no longer `filling`. If nothing has been read ahead, it calls `FillAhead` itself. It then swaps `m_ahead` into the caller's batch with `SwapLines`, moves `m_bAheadEnded` into `m_bStopped`, and moves any `m_aheadError` into `m_readError`. Meanwhile, the wait loop that hands out turns counts `FillAheadNow` as a way to help. It lets a waiting lane claim the ahead slot, read a batch outside the mutex, mark the slot `ready`, and notify. The stop path also has to notify `m_aheadChanged` so that no one stays blocked in `Take`.

That is a lot of state for one batch of lookahead. The read runs outside `m_inputMutex` but is still serialized through the state flag. So the only overlap gained is reading while other lanes convert or write. A lane in `FillAheadNow` cannot notice that its turn has arrived until the read ends. The error and end flags have to travel through `m_ahead` and then be copied over. I would rather keep one path: under `m_inputMutex`, `Take` checks `m_bStopped`, assigns `nTurn = m_nTaken++`, and fills the caller's batch straight from `m_run.m_fileIn`. With a `lock_guard`, the condition wait disappears.

I considered keeping the lookahead and only tightening it, for example by giving up the read when the lane's turn comes. That keeps every moving part and adds more. Dropping it is the cleaner option. The existing help order in the turn wait stays the same: the output file's waiting job, `convertAhead`, then the input file's waiting job. Only the read-ahead step goes.

The edge cases must carry over. If `Fill` throws, the lines read before the error must still be converted, so I catch the exception, store it in `m_readError`, set `m_bStopped`, and still return true with the batch. When `Fill` returns false, the input has ended. The batch still gets its turn, and `m_bStopped` makes the next `Take` return false. A batch with a long line still sets `m_bLongLine` and `m_bStopped` and records `m_longLine`. That view stays valid because the next read of the file waits for the line to be converted. The loop in the run method that resets `m_bStopped` before each round no longer resets ahead state. The failure path sets `m_bStopped` under `m_inputMutex` and now has no ahead waiters to wake.

Elsewhere, `m_ahead`, `m_aheadState`, `m_aheadChanged`, `m_bAheadEnded` and `m_aheadError` go away, along with the `m_ahead(false)` initializer in the constructor. `CEntryBatch::SwapLines` loses its last caller and can be removed, and its header no longer needs `<utility>`. I still need to check that nothing else uses `SwapLines` or needs `<utility>` from that header.

Tests should pin down several behaviours. Output order must match input order with several lanes and a long input that starts the worker. A read error partway through must yield the lines before it and then raise the error. An input that ends exactly on a batch boundary and an empty input must both finish cleanly. A long line must still stop the batching and be converted before reading resumes. A conversion or write failure must still stop every lane without a hang.